Opening a workout stored near the end of a card image can read bytes beyond the image: the record's type and count bytes are read before anything checks that the header lies inside it. A record whose header does not fit should simply count as incomplete.

Right now `workoutAt` calls `CardBytes::cardRecordSizeOf(r, 31)` first. That call reads `record[1]`, then `record[21]` or `record[13]`, depending on type. Only afterwards does `workoutAt` test `address + 26 <= size`, so the bound is checked after the bytes have already been read. `validate_dynamic_user_info` has the same ordering. I'm making the size helper take the number of bytes still available. It returns 0 when fewer than 22 are left, or fewer than the 24 or 26 its type's header needs. Then `workoutAt` passes `size - address` and no longer needs its own fixed 26 check. A caller-side guard alone would repeat the per-type header sizes in every caller, so I'm putting the check in the helper instead.

Every caller of `cardRecordSizeOf` has to pass the new argument. `wholeInside` should also test `a + 22 > end` before it subtracts, so `end - a` cannot underflow. `workoutAt` relies on `address` lying within `size` for `size - address`, and that still needs checking. Tests should cover a fixed-type record starting 25 bytes before the end, which must yield no workout, and one that ends exactly at the image end, which must still load.